The editor's main window is missing several everyday features. An element's properties cannot be edited from the canvas, the frame tree or the Edit menu. A new project is created through two bare prompts, one for the name and one for the folder, instead of a proper wizard, and the result is not saved. The File menu has no list of recently used projects. There is no single command that compiles the project and opens the viewer on its image. Each of these should work from the window, and tests should be able to drive them without starting real programs.

Today the window reacts to a double-click only on a top-level tree item, which opens the frame properties. Double-clicking an element on the canvas, or an element under a frame in the tree, does nothing. AskNewProject asks for a name with QInputDialog and a parent folder with QFileDialog, then calls NewProject. OpenProject and SaveProjectAs record nowhere what was used. Simulate builds a local CProcessStarter every time, so a test that reaches it would start a real simulator.

For element properties I will add EditElementProperties. It refuses when there is no project or no current frame. Otherwise it builds a CElementDialog on the document context and the project, and on OK it passes dialog.ApplyTo through m_Editor.EditElement, so the whole edit becomes one undoable step rather than several small ones. Three paths lead to it: the canvas's ElementDoubleClicked signal, a second itemDoubleClicked handler on the tree that skips top-level items and uses the current selection's reference, and an Edit-menu action on Alt+Return. The tree handler assumes the clicked child is already the selection, which probably holds because a tree click selects. I give the menu action EditAction::Delete so it is enabled under the same selection condition as Delete. An m_PrepareElementDialog hook lets a test fill in the dialog before exec.

The recent list lives in a CRecentFiles member. I add a constructor that takes its file. The existing constructor delegates to it with CRecentFiles::DefaultFile(), so tests can use a throwaway file and leave the user's list alone. BuildMenus creates kMaxEntries actions between two separators above Exit. Each action looks up Offered() when triggered and opens FileOf of its entry, so an index beyond the current list does nothing. UpdateRecentMenu hides unused slots and labels the rest "&N entry". RememberProject adds the document's path name, unless it is empty, and refreshes the menu. It runs after a successful open, a successful save-as and a successful wizard, and UpdateRecentMenu runs once at construction so the menu reflects the stored list.

The new-project flow becomes RunNewProjectWizard, and AskNewProject simply calls it. It closes the current project first and stops if the user refuses. It then clears the clipboard, shows the empty state and runs CNewProjectDialog, with an m_PrepareNewProjectDialog hook for tests. Success means the dialog was accepted and a project now exists. The new project is then saved with m_Editor.Save(), and a failed save counts as failure, so the project is remembered only once it is actually on disk.

For outside programs I keep a CProcessStarter member and an IProgramStarter pointer that defaults to it, with SetProgramStarter for tests. Simulate switches to that pointer. CompileAndViewData calls CompileAndView with the document and the starter and reports every compile problem to the status-bar sink. On a failed compile it shows the first problem text, or kCompileFailed when there is none, and returns false. Otherwise it returns whether the viewer started. The action goes on the Tools menu with Alt+C and joins m_ProjectActions so it is disabled without a project. The header needs ToolLaunch.h and RecentFiles.h, and the window-shot tool can use the new dialogs for screenshots.

Tests should check several things. A double-click or the menu action opens the element dialog, and OK produces exactly one undo step. Cancel changes nothing. Open and save-as put the path first in Recent(), and hidden slots stay hidden. The wizard leaves a saved project that appears in the list. CompileAndViewData with a fake starter returns the starter's result, and with a broken project it reports the problems and shows an error.